The menu form has its own private code for pressing a menu button by name when the "start" switch is used. Other forms need the same press, so it should live in one shared place. That way every form finds and clicks the button the same way.

Today TMenuForm::ClickMenuButton does its own search. It returns at once for an empty name. Otherwise it builds name plus "button" and walks the form's QPushButton children. It skips any whose object name does not match, ignoring case, or whose ui::StyleLookup differs from kMenuButtonStyle, also ignoring case. It clicks the first match only if that button is enabled, and stops there either way. Nothing in this logic is specific to the menu apart from the style string. So I am moving it into the ui namespace next to the other page helpers, taking the form widget and the style lookup as parameters. TMenuForm keeps its method as a one-line forwarder passing this and kMenuButtonStyle, so its callers do not change.

The behaviour has to stay exactly the same. That means the early return on an empty name, case-insensitive matching on both name and style, stopping at the first match, and no click when that button is disabled. The header needs a declaration with a comment describing that contract. A test should pin down the disabled-button case: a disabled match must not click, and no later button should be tried. It should also cover case-insensitive matching and the style filter.